This source file mixes two unrelated concerns: the handle-to-instance table with picture freeing, and the host log handler with its formatting helpers. Anyone touching the instance table has to read past the logging machinery, and logging cannot be reused or tested apart from it. The logging should live in its own place, with this file covering only the instance table and pictures, and no change in behaviour.

Today this file holds a mutex, g_logMutex, guarding a stored DCLogFn and its context pointer. It also holds VLog, which formats into a 1024-byte buffer with vsnprintf and forwards the text under the lock, plus the variadic Log wrapper and the exported DVDConvert_SetLogHandler. Alongside all that sit g_instances, the never-reused handle counter, Instance::SetLastError, FindInstance, Converter_FreePicture and CreateConverter. None of the instance code uses the logging state, so the two only share a file by accident. I plan to take the logging out whole rather than split it further here, and to drop the cstdarg and cstdio includes, which only it needed. The header comment should then say the file holds the instance table and pictures.

The important part is that nothing observable changes. Log and VLog keep their signatures and are probably declared in a shared header that other units include. DVDConvert_SetLogHandler stays exported with C linkage. The lock still covers both setting the handler and calling it, so a handler swapped while another thread logs is never half-written. Every caller of Log still has to link once the logging moves, so the build files need a look. A test should set a handler, log a long formatted message, and check that it arrives cut at the buffer size. It should then clear the handler and check that logging does nothing.